The installer service reads requests from its connection without knowing which process wrote each byte. The socket's credentials name whoever created the pair, not whoever holds the other end now. The service should act only on data written by the app process that started it, and refuse the stream otherwise.

Today UpdateFrameStream::readExactly calls plain recv in a loop, retrying on EINTR and throwing on other errors. Nothing ties the bytes to a writer. authenticatedCaller checks the socket, but those credentials belong to the process that made the pair. Another process that kept an end could still write into the stream. So I want each read checked against the expected pid. I'll put a receive helper behind readExactly. Once a sender is required, it uses recvmsg with SO_PASSCRED and compares SCM_CREDENTIALS against the stored pid. A stream read doesn't span writers with different credentials, so one check per read should cover every byte.

Edge cases: missing credentials and MSG_CTRUNC both count as foreign data, and so does any SCM_RIGHTS. Passed descriptors are closed, not leaked. Both kinds of refusal throw UpdateProtocolError. The kernel attaches credentials only when the receiving end has asked for them. So the spawner must set SO_PASSCRED on the child's end before writing, and the service sets it before reading anything. The service also serves only its parent (getppid), and the benchmark child should do the same. A test should pin down that data written from a process other than the required sender is refused, while the parent's own frames still parse.